Stopping the SimConnect link can hang. If an open is still retrying, or a call on the connection is waiting on a slow server, termination has to wait for it to finish. The link also handles only one message per 50 ms turn, so a busy server can overrun it. Stopping should take effect at once, every message that has arrived should be handled each turn, and callers need a way to learn why the connection ended.

Today the work callback calls Dispatch once per turn, so messages pile up whenever the server sends faster than one every 50 ms. Open retries SimConnect_Open up to five times, 25 ms apart, writing straight into handle_. Nothing lets the terminating thread cut a wait short. I want to override Interrupt. It calls SimConnectAbortOpen for an open under way and SimConnectAbort on the current handle. Because Interrupt reads handle_ from another thread, handle_ becomes a std::atomic<SC_HANDLE>. Open fills a local handle and publishes it only once it succeeds. Close exchanges handle_ for nullptr before closing, so the two threads never race on a half-set or closed value.

The new per-turn callback, DispatchWaiting, calls SimConnectReceive once. It then calls Dispatch for each message held and checks Terminated between them. The client buffers a bounded amount, so draining every turn keeps the server from ending the connection. I'm also adding LinkError, which wraps SimConnectLastError, to match the FSUIPC thread. Tests should stop the link during a stalled open and during a trickled reply, and expect both stops to return promptly.